Attachments can be listed under names that begin with a dot, such as ".profile" or "..bashrc", so saving one creates a hidden file. Every listed attachment name should lose its leading dots. Names made only of dots should get the usual fallback name, and dots inside a name should stay.

The fuzz harness already checks each listed attachment, up to the first 8. It checks that the name is readable text, that it is non-empty, that it has no '/', and that the saved bytes match the listed size. Nothing stops a name from starting with '.'. The name cleanup in TMimeMessage probably drops folder parts but keeps what comes after them. Removing only "." or ".." is not enough, because "..bashrc" would still save as ".bashrc". So I strip every leading dot, and I do it after the folder parts go. That way "../..\\..ssh" ends up as "ssh".

The cleanup code needs a look to place the strip after RFC 2231 decoding, since "%2E%2E" must also go. If only dots remain, the name falls back to the generated name, which the unit test expects as "附件1". Inner and trailing dots stay, so "a..b." is kept as it is. I add a fuzz check that no name starts with '.', and I extend the header comment to match. Unit rows should pin down each of these cases.